When a .duz 6 file is read, the step that turns an embedded image into a TIFF can harm files the user already has. It overwrites any existing file with the TIFF's name, and it deletes the source image even when the record only names a file already on disk rather than one the read just extracted. Reading a scene should never overwrite or delete files the user already owns.

Today `KDuz6ReadVideo` calls `KDuz6ConvertEmbeddedImage` whenever `FieldReadEmbeddedFile` succeeds and the video has no original format. It ignores the `extracted` flag that the same call fills in. The conversion then writes the TIFF with `ImageWriteTiff`, which opens the target for writing, so a file of that name is replaced. On success it calls `KFileRemove` on `fileName`. If the record merely points at an image the user already had, and nothing was extracted, that image is deleted. If a TIFF with the derived name already exists, it is clobbered.

I am gating the call on `extracted`, so only a file this read has just written out can be converted and removed. For the target I want a write that refuses when anything at all, a file or a link, already has the name. That path then falls through to leaving the extracted content as it is, the same as when no converter succeeds. A separate existence check before `ImageWriteTiff` would leave a window between the check and the open. That is why the embedding path in `KDuzConvertMediaForEmbedding` also moves off its `KPathFileExists` test to `ImageWriteNewTiff`. The comment in the conversion needs updating to state both conditions. Tests should cover three cases. A record naming a pre-existing image leaves that image untouched. A pre-existing `.tif` at the target keeps its bytes, and the extracted file stays under its original name. A normal extraction still ends up as the TIFF with the extracted file gone.